A Windows process such as svchost can host several services, but each holder record carries at most one service, whose name string holds all the hosted services at once. Each service should be named on its own. That way reports list them properly, and every restarted service gets its own working stop command.

Today process_info has an optional platform::Service. On Windows the service's name stands for all the services the process hosts. The restart notice therefore builds a single "sc stop" from that combined name, which cannot stop anything. The notice also compares whole Service values, so a host that comes back with a different set of services may not be matched. I want process_info to hold a vector of services instead of an optional. I prefer that to keeping the optional and parsing the combined name, because Service itself is becoming one name per service, with a user id in place of per_user.

Several callers read p.service and need updating. The holders block and the process list want the names joined, so I add a small service_names helper that joins them with ", ". The process list says "service" for one and "services" for several. restarted_services_text has to flatten the services of the ended processes. It should then emit one paragraph per restarted service and name each only once. An empty vector means no service, as absent did before. Tests should check that a host of two services yields two stop commands and that a service restarted under another host is still reported.